Collecting straight segments from large drawings for the line-segment rectangle search is slow. Every segment of millions goes through type-erased callbacks. Every entity is opened and its layer looked up again. Repeated references keep costing real work even after the visit budget is spent. The search should run noticeably faster on big sheets and give the same rectangles as before.

Today the segment sink is a std::function, and the collector's internal outputs, SegmentOut and ReferenceOut, are std::function too. So every line or polyline segment goes through at least one indirect, allocation-prone wrapper. On top of that, each entity is opened through safeOpenObject and passed to IsEntityVisible, which opens its layer every time. I want the public sink to be a small abstract class with a virtual Add, taken by non-const reference. The caller can then keep a real object with its projection, minSize and output set. The internal emitters become templates, so the compiler can inline the lambdas. I keep one virtual call at the boundary rather than templating CollectStraightSegments, because that keeps the walk in its own translation unit.

Visibility moves into a cached EntityVisibility that remembers each layer's shown state and the last layer seen. A null layer id still counts as shown, as before. The ortho strategy gets a collector class in place of its lambda. I also stop copying the line sets there and build the merged sets from the indexes. A test should check that rectangles and segment counts are unchanged. It should cover hidden layers, self-inserting blocks, and references past the visit budget.